The rules for each table form (field separator, line end, blanking of controls, formula marking, quoting and the two flags) are spread over six separate constants and a switch that maps a form to one of them. Comparing two forms means jumping between declarations, and the switch silently hands the JSON rules to any form it does not list. I want the per-form rules laid out so all forms can be read and compared side by side, with every existing form keeping exactly the output it writes today.

Right now RulesOf declares six function-local static constexpr FormRules, several wrapped over two lines, then switches on the form. ScanTsv through ChangeLogCsv each return their own constant. JsonLine breaks out of the switch, and so does any value the switch does not name; both end at the fallback that returns the JSON rules. The rules are fine. The trouble is layout: the differences that matter, such as "\n" against "\r\n", Ascii against AsciiAndC1 blanking, and BeforeBlanking against AfterBlanking for the change log, are hard to see when they are spread across separate declarations.

I'll put the rules in one constexpr std::array with one aligned row per form, in the order of TableForm, and a trailing comment naming the form on each row. RulesOf then indexes it with at() after casting the form to std::size_t. I could tidy the switch instead, but that keeps two places to edit for every new form. The table turns the whole mapping into data that can be read at a glance, and it matches the same move I'm making for TableFormOf over OutputFormat. Needs <array>.

This depends on the order. The rows have to follow the enumerators of TableForm exactly, and the cast assumes they start at 0 and run without gaps, so I still need to look at the enum declaration. One behaviour does change: an out-of-range form no longer falls back to the JSON rules. at() throws std::out_of_range instead, which I prefer to writing the wrong format without a word. The existing TableForms test covers hostile values across every form: quotes, commas, CR/LF, tabs, C0 and C1 controls, trailing blanks, and formula starts. It should still pass with its expectations unchanged. That is the check that pins the row order, because swapping any two rows would change separators, line ends, blanking, quoting or formula marks in its expected strings.